Opening a large project is slow. Part of the cause is that the change journal reads and checksums the whole project file at the start. That cost should not be paid up front. A journal must still never claim to begin from a project file that another program changed after loading.

Right now `ChangeJournal::Start` reads the whole project file and computes `baseSize_` and `baseCrc_` immediately, even when the user may never make a change. For the largest projects, summing the file took longer than loading it. I want to defer that work until `Append` first opens the journal and has to write the head. Deferring opens a gap, though. If another program rewrites the project file between the start and the first change, a late read would sum the new file and record it as the journal's base. That is wrong. So at `Start` I take only a cheap stamp: size plus last write time. At first use I re-read the file and compare stamps. If the stamps differ, or the file or stamp can't be read, I write an impossible size so no project file ever matches.

The base becomes an optional `ProjectFileSum`, and the stamp is an optional pair. `Saved` and the continuation path set the base directly, so no lazy read happens there. Stamps miss edits that keep the same size and time; that is probably acceptable. A test should append a byte to the project file before the first change, then expect the journal to be Unusable with "the project file is not the one the journal begins from".